Applying an articulation to the current selection from an editing command (a palette click or a shortcut) should toggle it on every selected chord. If a chord already has an equal mark, that mark should come off instead. A tapping mark on the chord should give way to the new mark, and a combined mark should go in as its separate parts. When several notes of one chord are selected, the chord should get the mark only once. Dropping an articulation onto a chord must keep behaving exactly as it does now, so that both ways of adding marks agree and both undo cleanly.

Today the placement rules live only in `Chord::drop`, through a helper in an anonymous namespace, `chordPlaceArticulation`. It removes an equal mark already on the chord, removes a tapping, splits a combined mark into parts that are not yet present, and otherwise parents and adds the mark through undo. It returns true only when the dropped articulation itself went into the score, and the drop code deletes it otherwise. Its own comment says it mirrors the articulation toggle of the editing commands. Keeping two copies of these rules invites drift, and a selection-wide toggle needs the same rules.

I will move those rules onto `Score` as `toggleArticulation(EngravingItem*, Articulation*)`. It accepts either a chord or a note, resolving a note to its chord. The ownership contract stays the same: true means the score owns the mark, false means the caller frees it. That includes the combined case, where only clones of the parts are added. `Chord::drop` then calls `sc->toggleArticulation(this, ...)`, and I delete the private helper and its forward declaration.

On top of that I will add `toggleArticulation(SymId)`, which walks `selection().elements()`. For each chord or note it creates a fresh articulation on the root item's dummy chord, sets the symbol, toggles it, and deletes it if the call returns false. If there is no dummy chord, nothing happens. Notes are deduplicated through a set of chords already handled, so three selected notes of one chord do not add, remove and re-add the mark. The chord is recorded after its first note has been processed. A selected chord element is always processed. Items that are neither notes nor chords are skipped. This file needs new includes for articulation, chord, root item and the dummy element.

Tests should cover these cases:
- Toggling the same symbol twice leaves the chord without it.
- Selecting two notes of one chord yields exactly one mark.
- A combined symbol adds only the parts that are missing and leaves nothing leaking.
- An existing tapping is removed.
- A drop onto a chord still adds or removes the mark as before.
- Undo restores the prior state in every case.